Forms have no place for a menu bar. A form's client window is itself the top-level window, so a menu bar cannot sit above the client area. Forms need a real menu bar, shown above the client area, that survives the form's native window being destroyed and made again.

Today TWindowImpl holds the host, the native window, and no frame or menu bar. For a form, that host is the top-level window, created with no parent and placed at the form's client origin and size. There is nowhere to put a menu bar that is not part of the client area. I mean to give the form a separate top-level frame that owns both the menu bar and the host. TWindowImpl therefore needs to keep that frame and the menu bar widget. Because native windows are made lazily and can be destroyed and recreated, storing a ready-made menu bar widget would not work. It would die with the frame. So I store a factory that builds the bar inside the frame each time CreateHost makes one.

DestroyHost must also clear the frame and menuBar and delete the frame after the host, so nothing dangles. The placing counter probably belongs on the frame now, because the window manager moves the frame, not the host. Non-form parentless windows, such as hints, get no frame. A test should cover two things. Setting a factory before the form first shows and then again after a recreate yields a bar each time. The client window stays sized to the client area below the bar.